The TCP link tests lean on wall-clock sleeps and wide time bounds. On a loaded machine that makes them flaky, and the bounds are also loose enough to hide real regressions. A reset whose 100 ms pauses are doubled still passes, and so does a reader that spins on a closed socket but happens to be scheduled slowly. The thread-count baseline can also pick up threads left over from an earlier test. A failed assertion can leave a link alive and spoil later tests. The tests should check behaviour by counting things where possible. Where time is still measured, the bounds should be tight, and every test should clean up after itself.

Today most of these tests prove "fast" or "not spinning" with time. A refused reset, a create against a closed port and a refusal by link type each pass if they finish within 1000 ms. After the device closes its side, the test sleeps 100 ms, checks the status, then sleeps 1000 ms and expects fewer than 300 receives. The reset-while-away test accepts 1800 to 6000 ms for its 20 tries. Each of these is either too generous to catch a bug or too tight for a busy machine. Several are both.

The fix is to measure what the claim is really about. "Fails at once" means one connect and no second try, so I compare ConnectCount before and after and expect exactly 1. "Refused before its tries" on the caller's stream means no connects at all. "Refused without a try's pause" for the type cases means ThreadWaits does not move. Counts like these do not depend on scheduling, and they state the intent more precisely than a millisecond ceiling.

The spinning-reader check is the subtle one. I snapshot ThreadIds before the create and take the threads that appear after it, asserting there are exactly two, the reader and the writer. That pins down the thread model and gives me the right threads to watch. After the close, I wait with Eventually until those threads have woken kWindow (8) times. A healthy reader receives about once per wake-up. A spinning reader receives without sleeping, so it shows up as many more receives than wake-ups. Allowing wake-ups plus 2 covers the receive at the close itself and an edge at each end of the window. The status and accept checks stay after the window. The old 100 ms sleep goes away, because the window already covers the time the reader spends meeting the close.

The reset-while-away test still measures real pauses, so there I tighten the bounds rather than drop them. Twenty tries, each followed by its 100 ms pause, come to 2000 ms. The clock's millisecond rounding may cut one off, which gives 1999 as the floor. A ceiling of 3400 ms rules out a doubled pause (4 s in all) and any wait for the 5 s connect bound, and it still leaves headroom. The sync tests elsewhere are being tightened in the same spirit.

For the thread baseline I switch from CountThreads to SteadyThreadCount. A plain count taken at the start can probably still include threads from a previous test that are winding down, and then the later "back to baseline" check compares against the wrong number. The final checks keep using CountThreads inside Eventually. I also wrap each created link in a HeldLink guard, so that an early ASSERT return does not leave a link running into the next test. That forces a change in CreateShareAndRelease. The guards hold `ref` and `again`, so I destroy through those variables themselves rather than through a copy. The guard can then probably see them zeroed and avoid a double destroy. I release `again` first, check that `ref` is still running and echoes, then destroy `ref`. A separate `last` copy is kept only for the final kLinkStatusInvalid check.

The tests should pin down the following. One connect for a refused create. No connects for the caller-stream refusal. No thread waits for the type refusals. Exactly two link threads. Receives bounded by the number of wake-ups after a close. Exactly 20 connects within 1999 to 3400 ms for the reset while the device is away. I still need to confirm that the helpers count what the comments claim.